Error messages echo user-supplied text (dates, page names, stray arguments, option values like --center, --size, --span) wrapped in bare double quotes. Input that itself holds quotes, newlines or other control characters produces garbled or misleading messages. These messages should quote such input unambiguously and consistently across all commands.

Right now RunAlmanac, the render option readers and TCliArgs::Parse each build their message by gluing a literal double quote on each side of the raw input. Nothing is escaped. An argument containing a quote makes it unclear where the value ends. An embedded newline splits the message across lines. An empty argument shows as a pair of quotes that is easy to miss. Because the same pattern sits in many places, fixing it in any one spot leaves the others inconsistent.

I would rather route every echo of user text through a single quoting helper, Quoted, than tweak each concatenation by hand. That way the escaping rules live in one place and every command formats values the same way. The "given twice" message prints a name that already matched a known option spec, so it can stay as it is. I still need to look for other call sites that splice input between quote characters. Tests should cover a value with an embedded double quote, a newline, and an empty string. Ordinary values should probably still read naturally.